Forms whose handlers run on a timer, like the chase, get redrawn on every tick even when nothing on screen has changed. The runtime hands the window its whole scene after every handler that touches the form, and the window repaints it each time, rebuilding images as it goes. That costs CPU for no visible result. A window should repaint only when the pixels it shows would actually differ. A change to an item's owner alone should not count. The first scene a window gets must always be drawn.

Today FormWindow::setScene takes every scene it is given and works on it straight away. It walks the draw items, builds a QImage for each Image item that has a picture, and goes on to replace its stored scene_ and images_ and paint. The runtime calls setScene after any handler that touched the form. A timer-driven form like the chase touches it on every tick, so the window converts and repaints an identical scene over and over. The runtime is doing what it is meant to do, and the waste is all on this side.

I want setScene to return early when the new scene would paint exactly what scene_ already paints. I could give rt::Scene an operator== and use that. But an item also carries an owner, and the owner is only a name used to route input, not something that is drawn. A plain full equality would treat a scene that differs only in owner as a change and repaint for nothing. A dirty flag kept by the runtime would be more precise, but it changes the platform contract for every backend. So I write a local SamePainting helper. It compares the background and the item count, then each item pairwise in order: kind, rect, clip, back, fore, picture, text, align and font, leaving owner out. Order matters because later items paint over earlier ones.

The first call is an edge case. scene_ starts default-constructed, so a first scene that happens to be empty with the default background would compare equal and never be painted. I add hasScene_, which starts false and is set on the first real scene, and skip only when it is true. Pictures compare by their own operator==. If that compares a handle rather than pixels, a picture whose contents change in place under the same handle would be skipped. That needs a look, although the images_ cache keyed by Picture already relies on the same identity. Geometry changes go through setGeometry, not the scene, so this check does not hold them up.

I am also renaming the type the runtime uses for a window's fixed properties from rt::WindowSpec to rt::WindowStyle. It holds bordered, caption, icon and showInTaskbar, which describe how the window looks rather than a specification. In this file that means updating the FormWindow constructor, the stored member (now windowStyle_ with a windowStyle() accessor), QtPlatform::createWindow, and the showInTaskbar check in show(). The QtPlatform header's createWindow override must match the runtime's platform interface, and any other backends or callers of createWindow probably need the same rename.

The behaviour of each use stays the same. Frameless when not bordered, the title from caption, the window icon and the first-icon-sets-the-app-icon rule, and the skip-taskbar states before map are all read from the same fields as before.

A test should pin these down. Handing the same scene to a window twice paints once. A second scene that differs only in an item's owner does not trigger a repaint. A change in any one of the compared fields, in the background, or in the item count does repaint. The very first scene is drawn even when it is empty. A scene with the same items in a different order counts as a change.